When a pasted problem brings several pictures that must be renamed, the texts can end up pointing at the wrong pictures. A tag already renamed for one picture can be renamed again for another. Every picture tag should end up naming the picture it named before the paste.

Today `RenombraImagen` rewrites the tags for one old name at a time. The paste code calls it once per renamed picture, on both the `Enunciado` and the `Solucion`. The renames therefore chain. If "a" becomes "a-2" and the pasted "a-2" becomes "a-3", the first rewrite creates tags that the second then moves again. No order of single renames can handle a swap. There is a second problem: `PosicionesDeNombres` can report one name twice, because a tag without quotes takes the next tag's name, so that span would be replaced more than once.

I will replace the function with `RenombraImagenes`, which takes the whole old-to-new map as a `QHash`. It makes one pass from the last position backwards and looks up each tag by the name it had in the original text. It skips any position at or after the start of the name it rewrote last, so each name is rewritten at most once. The callers must decide every name first, through the new `AcogeImagenes`, and only then touch the text. Tests should pin down a chain, a swap, two tags sharing one name, and names not in the map staying as they are.